The existing check that a spinning disk is read in turns only looks at the outcome: which threads did the reading, and that memory is read on every core. Nothing pins down the turn-taking itself. A thread that asks early could jump ahead of an earlier ticket. More threads than allowed could read at once. A ticket that gives up its turn without reading could leave everyone after it waiting forever. I want a test that pins down turn order, the concurrency limit, and passing a turn, with both one and two readers.

The current test in FirstLook only sees turns indirectly, through the threads that end up reading. The queue in disk_readers.h is what makes turns: Ticket hands out numbers, Enter waits for a number's turn, and Leave ends it, with a flag saying whether it read. That contract deserves a direct check, so the test needs to include that header and drive a DiskQueue by hand.

The hard part is making out-of-order asking real, not accidental. I take six tickets up front, then start one thread per ticket in reverse order. I sleep a few milliseconds after each start, so the later tickets are almost surely already blocked in Enter before the earlier ones arrive. Each thread that enters records its ticket under a mutex and counts how many are inside at once. It holds its turn briefly and then leaves with true. Ticket 2 never enters; it calls Leave(ticket, false) straight away. That is the edge case: a passed turn must still let ticket 3 through. Otherwise the test hangs on join, which is a loud failure.

I run the whole thing for one reader and for two. The expected order is 0, 1, 3, 4, 5 in both cases. The most threads inside at once must not exceed the reader count. With two readers, two can overlap, so the recorded entry order depends on entries starting in ticket order. That is what the queue is meant to guarantee, so the test pins it down. Sleeps make this timing-based, but the margins are generous relative to the short waits.